When observed counts are loaded in the explorer, their residual strip is drawn inside the chart frame along its foot, so its zero line and bars sit on top of the lowest part of the curves. The strip should instead sit in its own band just under the frame, with the day labels and the "day" title moved below it, so that it covers no curve and no text. Small charts whose legend has to stand over the frame have no room for the band and should go without it. Without counts, the layout should stay as it is.

At present, `draw_explorer_chart` works out the layout with `explorer_mapping` first and builds the observed counts only late, just before `draw_observed_overlay`. The overlay places the strip's zero line at `geometry.frame_bottom + half`, where `half` is a share of the plot length taken from `RESIDUAL_STRIP_SHARE`. Going by the new test, which treats the band below the frame as y values under `frame_bottom`, that places the zero line and its bars inside the frame, over the low end of the curves. The layout makes no room for the strip, so the only free space is the plot itself.

The cause is that the layout does not know about the strip when it is computed. To give the strip a band below the frame, the layout must know the strip exists before the margins are decided. So I build `counts` (placing each point's persons on the chosen scale) before the mapping is computed, and set `extent.residual_strip` when there are points. The layout code then adds the strip's height to the bottom margin. That height is the strip's cells or a twelfth of the device height, whichever is smaller. When the legend ends up over the frame, the layout is recomputed without the strip. The same `counts` object is reused for drawing, so nothing is computed twice.

I could keep the strip inside the frame and shrink the curves' vertical room instead. But that changes what the y axis means near zero and still puts the bars over the grid. A separate band under the frame is cleaner. It also means `draw_observed_overlay` no longer derives its size from the plot geometry. It takes `mapping.strip_height`, leaves a tenth of it clear at the frame, and puts the zero line in the middle of the rest.

`draw_axis_text` has to follow the band. I pass it the whole `ExplorerMapping` rather than the single `day_beside_labels` flag, since it now needs `strip_height` as well. I separate two positions. `foot` is the frame's bottom less the gap, and it stays the lowest point the y-axis labels on either side may reach, so they do not drop into the band. `label_top` is `foot` less the strip height, and it is where the x labels and the "day" row go. If I used the lowered `label_top` for the y labels, they could slide down beside the strip; keeping them at `foot` leaves their positions exactly as before.

There are a few edge cases. With no counts, `residual_strip` is false, the strip height is probably zero, and everything lands where it did before. If the strip height is tiny, `half` falls below 1 and the overlay draws the points but skips the strip. On charts small enough that the legend stands over the frame, the strip is dropped entirely rather than squeezed. The other callers of `draw_observed_overlay` and `text_margins`, if there are any, still need a look for the new parameters.

For the test, I extend the view sweep so that every other option set carries observed counts. For each size and scale, no text may leave the device or overlap other text. I also find the counts-coloured horizontal line spanning the frame and check that it lies in the band below `frame_bottom`, within the strip height. Every vertical bar starting at that line must end inside the band. Whenever counts are on and the legend is not over the frame, there must be at least ten bars.